The dictionary-encoding kernels and the row-access helper decide whether to read rows directly by calling a helper in the compare-fill kernel header. That makes unrelated kernels depend on comparison code. They should make the same identity-selection decision using only core facilities.

Today dictionary_encode chooses between two number_rows paths. One reads data[i] directly, and the other goes through sel[i]. The choice comes from cmpfill::reads_shared_identity(v), which is the only reason this file includes compare_fill.h. The string dictionary encoder and with_rows do the same thing. The question being asked is only whether v.selection is the current identity selection, and tolvek::detail::is_current_identity_sel answers that from sentinels.h. This file already includes sentinels.h, so I can call that predicate directly and drop the compare_fill.h include. I still need to check that reads_shared_identity checks nothing beyond the selection. If it also looks at validity or the type, then switching predicates changes behaviour.

The other callers need the same edit. The file with with_rows and the string dictionary encoder also have to gain a sentinels.h include. A test should encode a vector twice, once with the identity selection and once with a non-identity selection over the same data, including null rows. It should pin down that both runs produce matching distinct values and codes.